The printed values of `objective` are meant to come out digit-for-digit the same on every build, and the comment above it promises that. The compound expressions in it, though, let a compiler fuse a multiply with the following add, so results can differ between compilers or flag settings. The output should be reproducible across builds.

Right now `objective` evaluates expressions like `narrow_scale * x + near_offset` and `s + second_weight * sinc(...)` inside single statements. C++ allows floating-point contraction within an expression, so a compiler may turn these into fused multiply-adds. That skips an intermediate rounding and can change the low bits. The comment claims the summation order and the widening keep the digits stable, but order does not stop contraction. GCC in particular contracts by default.

I want one product or one sum per statement. The float arguments `narrow` and `wide` get computed first, and the shifted arguments come from them, so each is rounded to float at the point where the program narrows it. Each weighted term goes into its own double before it is added to `s`. Contraction cannot cross statements, except that GCC still needs -ffp-contract=off, and I'll say so in the comment. That build flag probably still needs checking. I'm keeping the existing order of additions and the float/double boundaries so that non-fused builds print the same values as before. A test should fix a few `objective` outputs to exact digits.